The capture test helpers rely on fixed sleeps to let things settle. A fixture window waits 300 ms after becoming foreground and 100 ms after closing. The xdotool loop waits 1.5 s after starting. The Save As driver pauses between steps. These waits are slow, and they still race: an activation or repaint that arrives late can land in the middle of a selection and make a test flaky. Each wait should end on the actual condition it is waiting for. The fixture should also let new tests make its program busy and read how often it was activated, and tests should be able to count their own process's windows and USER objects.

Right now `PictureWindow`'s constructor waits until the fixture is the foreground window and then sleeps 300 ms. Being foreground does not mean the fixture's own thread has handled the activation. Under X11, an activation handled late can take the foreground away from whatever is active at that moment, which could be the overlay during a selection. So I want to wait on the fixture thread's state instead. I'll get the window's thread, call `GetGUIThreadInfo` on it, and wait until the foreground is the window and `hwndFocus` is also the window. Focus is only set once that thread has processed its activation. I'll raise the timeout to 5000 ms because this is a stricter condition.

The destructor currently sleeps 100 ms "to let windows below repaint". The process is already waited on at that point, so the more useful guarantee is that the window is gone. I'll wait until `IsWindow(window_)` turns false. Tests that read the screen can then synchronise on pixels themselves; the overlay tests in the other files get a drawing-sync helper for exactly that.

The xdotool loop's `Sleep(1500)` guessed at how long the launcher takes. The old comment blamed the launcher for briefly taking the foreground. The test base now waits for no other thread to hold an active window, so the one thing left to know here is when the loop accepts commands. I'll have the shell touch a ready file before it enters the loop and remove it on exit alongside the stop file. The C++ side deletes any stale ready file first and then waits for it to appear, up to 20000 ms. That limit is generous because wine's first shell start can be slow. I'll also rewrite the comment so it states the real reason for the loop: commands can be issued from inside a running selection without starting a new program each time. The base test also drops its "sleep 0.3" prefix on input for the same reason.

In `SaveAsDriver::Run`, the 200 ms pause after answering the overwrite prompt risks finding the same prompt again and counting it twice. I'll wait until the prompt window is destroyed or hidden. The 100 ms pause before filling in the file name does nothing useful, because the dialog was already found and the observer has already run, so I'll remove it.

New tests need a few more things. One checks that a picked window's capture contains no ring, and another checks that a full-screen capture activates no other program. Both need the fixture's program blocked for a while, and one needs its activation count. `BeBusy` and `Activations` will send the custom `CAPTURE_FIXTURE_BUSY` and `CAPTURE_FIXTURE_ACTIVATIONS` messages using `SendMessageTimeoutA` with a 5000 ms limit. `BeBusy` returns true only if the send succeeded and the fixture reported that it started the job. `Activations` returns -1 if the send fails. The fixture program itself has to handle both messages, which I still need to confirm or add. For leak checks, `CountUserObjects` wraps `GetGuiResources` with `GR_USEROBJECTS`. `CountOwnWindows` counts top-level windows belonging to the current process plus all their children.

The tests should pin down three things. A pick over a busy target must produce a clipboard image identical to the window without its ring. A full-screen capture taken from the dialog must not change the fixture's activation count. And these changes must leave the existing selection tests stable without any fixed delays.